When the shop's database server stops or restarts while the program sits idle, the program still believes its session is alive. The next statement then fails even though the server is back. The check of whether a server connection still works should notice a session the server has ended, so work can go on without restarting the program.

Today the check looks up the PGconn with connectionOf. It fails when the status is not CONNECTION_OK. Outside an active query it also calls PQconsumeInput once, and fails when that returns 0 or when the status afterwards is no longer CONNECTION_OK. A fast shutdown sends the session's last words and then closes the stream. One non-waiting read can stop after those words, before the end of the stream. PQstatus can then still report CONNECTION_OK. If the server has since come back, the check passes, but the next statement fails.

I will return true straight away while the transaction is PQTRANS_ACTIVE, so input for a pending result is never consumed. Otherwise I read, stop as soon as PQconsumeInput returns 0 or the status leaves CONNECTION_OK, and poll the socket with a zero timeout. I keep reading while it reports POLLIN, POLLHUP or POLLERR. The loop is capped at 8 reads so a busy socket cannot spin it forever, and it never waits. How callers react to a false result probably means a reconnect; that still needs a look. The test should pin the restart-while-idle case, where the press stores the receipt without a refusal.